Page families are meant to describe their bands and elements as plain layout tables, filling a Band or Element aggregate with designated initializers and naming only the fields they care about. Today, naming only some fields probably draws missing-initializer warnings from the compiler, which clutters or breaks a warnings-clean build. Such partial tables should compile quietly, with every omitted field keeping its usual default.

Element and Band are plain aggregates. Some members already have default member initializers, such as kind, visible, color, align, penWidth, height, background and the nullptr pointers. Others rely on their class's default constructor: name, rect, text, lines, font, mask, fill and image in Element, and name, rules, groupField and elements in Band. Behaviour is already correct, since an omitted member is value-initialised either way. But compilers with missing-field-initializers checks probably flag a designated initializer that leaves out a member lacking an explicit default. The new layout-table test builds Band{.kind, .name, .height, ...} and Element{.kind, .rect, .text, .font, .align, .mask} exactly like that.

I prefer empty brace initializers on those members over silencing the warning in the tests or in callers' builds. This keeps the aggregate form, adds no constructor that would break designated initialization, and changes no value, because {} gives the same empty string, null rect, invalid colour, empty optional and null image as before. FontSpec is initialised with designated fields too, so its members probably need the same treatment; I still need to check that. The test that pins this down is sectionFromLayoutTable: it should compile without warnings, and the header, detail and summary bands built from the column table should lay out as expected.